When two desktops share the database, saving the group edit dialog overwrites the group row even if another desktop changed it after the dialog read it. That other desktop's edit is silently lost. A save should only write over the row exactly as it was read. If the row changed meanwhile, the save should be refused and the current contents shown.

Today the group edit dialog updates by "N=" plus the number. It first checks GroupDeleted, so a row deleted elsewhere is caught. A row that still exists but was edited elsewhere is simply overwritten. I want the UPDATE's WHERE clause to name the whole row as loaded: the number, every text column from kGroupName through kGroupIcon, and X and Y. Then a row changed since it was read matches nothing, and the dialog can tell a refused save apart from a failure by the count of affected rows.

In this helper file I add two functions. SameGroup builds the number plus the text columns, and SameGroupRow appends X and Y. I reuse TextEquals so that an empty value becomes IS NULL rather than = ''. X and Y are integer columns, and comparing them through a text literal probably relies on the storage reading the text as the number. That assumption needs a look.

The dialog has to keep the loaded record and not just LoadedX and LoadedY. It also needs the changed-row count from the update, which is the added UpdateColumnsChanged. Tests should pin down three cases. An untouched row updates exactly one row. A row edited elsewhere, an empty field included, updates none. A deleted row still reports failure.